When a bar kind that is already in force is selected again, but its date list file has been damaged on disk in the meantime, the selection is refused. Yet the list still held in memory stays marked as read from that file, so writers keep writing from a list that no longer matches the file. After such a refusal the writers should stop.

Today, SelectBarKind reads the date list through ReadDateList. If that fails and a mode is already in force (ModeInForce), it puts DailyFlag and CalcMode back as they were and returns false. It does not touch state.dates, so ListRead stays true even when the failed file is the very one the in-memory list came from. That is the case when the kind in force is picked again. Writers that rely on ListRead would then go on treating that list as the file's content. My fix is to work out DateListPath before reading. On the refusal branch I clear ListRead only when state.dates.ListFile equals that path. A refused different kind leaves the current list valid, as the existing test expects, so I should not clear it unconditionally.

To test this, I extend the refused-list test. First I overwrite WeekData/Week.dat with a bad line ("5"). Then I select "W" through ParseBarKindText and check that it returns false, that CalcMode stays 0, that DateCount stays 3, and that ListRead becomes false.